The processor's off-audio-thread code reads raw parameter values straight from the host. This covers the slim-build check, the engine-mode choice, the cab-split test and the tuner switch. A host can set NaN, and JUCE's clamping lets it through. When that happens, comparisons like the slim staleness check can misbehave: NaN never equals itself, so a chain could be rebuilt over and over. The audio path already treats non-finite values as the default and holds others to range. Every reader on every thread should see the same clean value.

Right now the audio path has its own sanitise step. It uses a per-parameter table of minimum, maximum and fallback, in layout order. Everything else calls parameters.getRawParameterValue with a string ID and loads the atomic directly. That includes prepareToPlay, isChainStale, the background build loop in run, the stillWanted check, isVtrEngineSelected, isCabSplitActive and the tuner gate in updateTuner. Those readers see whatever the host wrote, NaN included.

NaN matters most for the slim value. In run, the check for whether slim differs from builtSlim is true for NaN every time. So generation would keep being bumped. Meanwhile stillWanted compares the current slim against the snapshot, and NaN never equals NaN, so every build would be abandoned. isChainStale would also call every chain stale. Engine mode and cab split are compared with greater than 0.5, so NaN quietly reads as off. That is harmless, and it agrees with the audio side, where the fallback is the default. A value outside the range would likewise reach these threads unclamped.

The range table should move out of the audio-path file into the parameter-ramps code. There it becomes one public function, cleanParameterValue(index, raw), declared next to parameterIds and documented as usable from any thread. sanitise then just forwards to it. updateParameterRamps and prepareParameterRamps clean at the point they load raw values, so ramps, gains and filter designs only ever see clean numbers. On the processor I'm adding a private parameterValue(index) that reads ramps->raw by index and cleans the result. It replaces every string-keyed lookup, so slim, engineMode, cabSplit and tunerEnabled go through pSlim, pEngineMode, pCabSplit and pTunerEnabled. I could have wrapped getRawParameterValue instead, but indexing the raw pointer array avoids a string lookup and shares the pointers the audio thread already uses. It does assume ramps->raw is filled before any of these callers run. That is probably true from construction, but I should confirm it, because prepareParameterRamps checks raw for null and parameterValue won't.

Once values are clean, the awkward negated-equality forms can become plain != and ==, which is easier to read. The slim fallback is 1.0, so a NaN slim now means "slim on" everywhere. Engine mode and cab split fall back to 0.0, matching what the > 0.5 tests already gave. I'm also moving createEditor out of this file. The header comment will say an editor library defines it, replacing the GenericAudioProcessorEditor.

Tests should pin down a few things. cleanParameterValue should return the table default for NaN and infinities, clamp values above and below range, and pass in-range values unchanged. Setting slim to NaN must not cause repeated generation bumps, and it must still end with a built chain. isChainStale should be false for a chain built at the fallback value. The state test that pins the schema-four bytes is unrelated to this change but should stay green, since the cleaning must not alter what gets saved.